The GUI code carries its own string-concatenation helper for catalogue messages, while the rest of the project is moving to shared text utilities. One concatenation routine should be kept, so that message texts are built the same way everywhere. The GUI's existing cat calls must keep working.

Right now quillot::gui::cat folds its arguments into a std::string through a set of appendPiece overloads. There is one each for string_view, const char* and std::string, plus a constrained template that turns integral values into decimal text with std::to_string. The project now has a shared core/text.hpp with a Cat helper, and other files are dropping their private trimSpace copies in favour of TrimASCIISpace from that header. Keeping a second concatenation routine here means two implementations that can drift apart.

I could delete cat and rewrite every caller to use Cat. But the monitor's lines and the catalogue call cat, so I'm keeping the name as a thin forwarder to Cat(parts...) and dropping the overloads and the <string_view> and <type_traits> includes. What I still need to check is that Cat accepts the same argument kinds: plain text as-is, and integers as decimal, including negatives and char. A test should pin down that mixed text and integer arguments produce identical output through cat.